The data navigator's buttons use the style's media glyphs, which look pale and disabled. Under offscreen or minimal platforms no icon theme is set at all, so theme icons never resolve. The window should show the same plain theme icons on every platform.

The TEOImages constructor currently sets only a fallback theme name, Adwaita, when the fallback is empty or "hicolor". On platforms with no desktop theme, such as offscreen (which the tests likely use) or minimal, QIcon::themeName() stays empty. The search paths also probably leave out the system icon folders. So QIcon::hasThemeIcon fails and the navigator falls back to the style's glyphs. That makes the look differ between the desktop and the test run.

My fix is to adopt the fallback name as the theme name only when no theme is named, so a real desktop theme stays in charge. I also append every "icons" folder that QStandardPaths finds under GenericDataLocation, skipping folders already in the list. Where Adwaita is not installed, hasThemeIcon still fails and the style glyph remains. A test should check that navigator buttons such as NbFirst carry the theme names, for example "go-first".